The browser and design-view tests wait on asynchronous page loads with QTRY_* macros. Those report failures to a QTest run, and gtest never sees that run, so a timed-out wait can go unnoticed. Each of these waits should give gtest a result it can check and fail on.

Today the browser test checks that a relative picture resolves against the base URL with QTRY_COMPARE_WITH_TIMEOUT on document.images[0].naturalWidth equalling 8 within 5000 ms. The design-view tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT the same way. These macros report to QTest, not gtest. The main-window test already hit this problem and has a local eventually() helper that polls with QTest::qWait until a deadline passes, then returns a bool.

Rather than copy that helper into each test file, I'll move it to a shared support header as inkwell::testing::Eventually and use it everywhere. The main window then drops its local copy and the QDeadlineTimer include. Each wait becomes ASSERT_TRUE on a lambda, with a comparison such as toInt() == 8, and keeps its 5000 ms timeout. The main window keeps its 10000 ms calls. ASSERT stops the test on timeout, so a missing picture now fails it.